When an entry box holds a value longer than the box can show, the box ends up scrolled to the end of the text. The user sees the last digits and not the start. Boxes filled by the program should show the beginning of their text, so values read correctly at a glance.

Right now refill() and follow() put values into the boxes with a bare edit->setText(m_document.entry(entry)). QLineEdit puts the cursor at the end of the text after setText, so a value wider than its box scrolls to show its tail. There are three such call sites. They are the refill loop, the full refresh in follow() when pending boxes are cleared, and the per-entry loop over change.entries. I'll route all three through one private helper, showEntry, which sets the text and then calls setCursorPosition(0). The header needs the declaration too.

The edge case is a box that has focus. If the program rewrites the box the user is typing in, jumping the cursor to the front would disrupt their editing. So I reset the position only when !edit->hasFocus(). refill() already skips the visited box when its text differs from the restore value. A test should fill a narrow box with a long value and check cursorPosition() is 0 when the box is unfocused, and unchanged when it is focused.